A B-tree index page whose header claims a page prefix can pass the header check. Inserts and merges then write or move entries past the page end, because every room check counts without the prefix. Such pages, and sibling links into another level, should be refused as damage before anything changes. Debug builds should also confirm that the tree invariants still hold after each change.

Today `Get` checks only that the key prefix size matches and that the header, page prefix and entries fit in the data area. `Entry` offsets entries by `PagePrefixSize()`, but the prefix is always written empty, and the room checks, splits and merges all size pages without it. A page with an 86-byte prefix and 80 leaf entries of 11 bytes exactly fills a 984-byte area, so it passes. Teaching every size computation about prefixes would be broader and pointless. Instead I refuse any nonzero prefix in `Get` and drop the prefix from `Entry`. I also refuse a root flag that disagrees with `root_page_no_`, since changes tell the root from its children by that flag.

Sibling links need their own guard: a neighbour on another level would mix entry sizes. So I add `GetNeighbour`, which raises `kIntegrityLevel`, and the callers that follow Left/Right links probably need to go through it. For debug builds I declare cheap checks used only inside ENGINE_DCHECK: linked pages point at each other and share a level, a newly written leaf entry sits between its neighbours (ties on cut keys pass), and the root stays in place. Each looks only at the pages just written. A test should damage a page and run insert, delete, find and the integrity check. Each should return `kIntegrityPageHeader`, with the root and the damaged page unchanged byte for byte and the page count the same.